The tick type that cMB90 uses for every time-out and delay is named `Ticks`. Next to `kTick` (a real duration) and `TicksToTime`, that name reads as if it were a duration. It is really a plain 16-bit count of ticks. The type should get a name that says it is a count, with behaviour unchanged.

Today `cMB90::Ticks` is an alias for std::uint16_t. It types every time-out constant (kPollTimeout, kTotalsTimeout, kValuesTimeout and the others), `Delay`, `WaitReply` and all the request methods such as PollState, RichiestaTotali and RequestValues. Right beside it, `kTick` is a std::chrono::nanoseconds value of 864000, one hundred-millionth of a day, and `TicksToTime` turns a count into a duration. With all three names so close, `Ticks` is easy to misread as a chrono-style type, when it is just a number that still has to go through `TicksToTime`. I could make it a real chrono duration instead. That would change the arithmetic and the signatures callers depend on, so I keep the integer and rename the alias to `TickCount`.

The rename touches the declaration in the header, every constant, `Delay`, `WaitReply`, and the out-of-line definitions. That includes SetTareDelay, SetMagnetType and SendSetParen, which take the parameter unnamed. Any console code that spells `cMB90::Ticks` will probably need the same edit, and I still need to check for it. Nothing should behave differently. A test only needs to pin down that `TickCount` is still std::uint16_t and that the time-out constants keep their values.